When the firmware image can't be used, the upgrade wizard only finds out after it has already sent the printer the download-mode command. The user sees message four, but the printer is left waiting for an image that never comes. A missing file is the known case. An empty file, a folder, a FIFO, a file of 4 GiB or more, and a file that another program is still writing should all count as unusable too. For every one of these, the error should appear when the user clicks OK on the waiting page, and the printer should never be switched into download mode.

Today the end-to-end test for a missing image scripts OK on pages 140, 102, 129, 130 and 132. It expects five pages with 132 last, message four ("An error occurred trying to send the upgrade to the printer.") shown once, and jobs "test-page" then "download-mode". The autorun value goes back to 1 afterwards. So the wizard moves past the waiting page and sends download mode. Only then does the image fail, inside SendImageFile, which reads the file whole into memory. The test's own comment says the download page doesn't wait and the completion page never opens, but the printer has already been put in download mode by then.

The cause is timing: no one looks at the image until the moment it is sent. I don't want to read the whole file early. That costs time and memory, and SendImageFile will read it again anyway. I also can't move the send ahead of download mode. Instead I'm declaring a cheap check on UpgradeApp, CheckImageFile. It returns 1 when the file opens and holds 1 byte to 4 GiB - 1, and 0 otherwise, and it reads nothing. The OK handler of the waiting page (130) should call it and show message four there when it fails, without sending download mode. That wiring is in the wizard code and still needs a careful look. The autorun restore has to keep running on this path.

The edge cases each need thought. An empty file has nothing to send. A folder may open on some platforms, so the check has to look at the file type, not just whether the open succeeds. A FIFO is the nasty one. Opening it for reading can block until a writer shows up, so the check must not hang there. It probably needs to stat first or open without blocking. The upper bound is 4 GiB - 1, probably because the size goes out as a 32-bit value, so a file of exactly 1<<32 bytes must be rejected. Last, a file that another process holds open for writing may still be growing. The check has to refuse it, and how it detects that depends on the platform services, which I need to go through.

On the test side, I'm turning the single missing-image test into a parameterized suite, UnusableImageTest. Each case has a name, the image line, an optional prepare step run against the temp folder, and a flag for holding firmware.bin open with O_WRONLY while the program runs. The 4 GiB case makes a sparse file with truncate, so it costs nothing on disk. For the writer case, I assert that the open succeeded exactly when the flag asks for it, so a broken setup can't pass silently. I close the descriptor after the run. The names go to gtest through PrintTo and the name generator, so failures read clearly.

Every case should pin down the same outcome. The exit status is 0, and the only box line is exactly message four, compared as a whole vector. There are four pages, and the last one starts with "page 130|". There are no "unscripted" lines, the log ends with "end", the jobs are just "test-page", and the autorun value is 1. The script no longer has a "132 ok" response, because that page must never open. If it did, the page count check and the unscripted check should catch it.

This needs fcntl.h, sys/stat.h, unistd.h and functional. The other end-to-end tests, such as the cancel test after the selection page, stay as they are.